Instantiating an effect is slow because GL initialisation compiles every main-program variant, even though the SDK's full program can draw any frame with the same picture. Instantiation should cost only one main program compile. Parameter changes should still stop waiting for compiles within a few frames. The allocation test must still hold.

Right now `Init` runs `CompileMainVariants`, which compiles every non-empty slot of `mainVariantTexts_` up front, so instantiating pays for up to three extra program compiles. Instead I'll compile one variant per frame, after `FramePipeline` has run in `Render`. A `nextVariant_` cursor skips empty slots, leanest first, and `Clean` resets it. Until a frame's variant is ready, `FrameProgram` falls back to the full program, which draws the same bytes. A variant that fails to compile is not retried; its frames just keep the full program. I'm not putting the compile before drawing, because that would stall the frame being shown.

This shifts when the allocation test reaches steady state. The first three frames each compile a variant after drawing, and the first frame a program draws with learns its uniform locations. So warm-up grows to four frames and the zero-allocation watch covers frames five through seven. Separately, `MainVariants` should check how many frames are drawn lean for each slot.